The sources don't follow one style. Some function bodies open their brace on the next line and others on the same line. Short guard statements take two lines in one place and one line in another. Long calls and declarations run far past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some files and one in others. This affects the dispatch fuzz harness, the Sorvik model and its tests, and the dispatch tests. I want the whole tree in a single consistent layout, with no change to behaviour, so that future diffs show only real edits.

The dispatch fuzz harness builds a `Machine` that plugs an `HX5100Model` onto a `hx::usb::Bus`, finds the `ZrKernelDeviceKorvexHX5100` service and attaches a user client. It then feeds each input as up to `kMaxRecords` `QN_Dispatch` records through `onDispatch` or `onDispatchStreaming`, and finally checks that the device still configures and streams. None of that logic needs to change. What bothers me is the layout. Its functions open braces on their own line, every `if` guard spans two lines, and the `HX5100Identity` initializer and the `onDispatchStreaming` ternary are single long lines.

The style is already split across files. `SorvikModel.cpp` attaches braces to its method definitions. Its tests and this harness put the brace on the next line. Several files end namespaces with two spaces before the comment. That mix makes every touch of these files noisy.

Fixing one file by hand would just add a third variant. The better course is one formatter configuration, applied mechanically to every affected file. The rules are: braces attached to function signatures, short `if` bodies kept on the guard's line, a fixed column limit with continuation indentation aligned to the open parenthesis, and a single space before trailing comments. Concretely, `if (!svc) die(...)`, `if (now) now->release();` and `if (!same) break;` each collapse to one line. The identity initializer wraps, with its last two strings aligned under its first element. The dispatch result assignment breaks after the `=`.

A few spots need care. The `switch` in `listedResult` keeps its case labels at the same depth as the `switch`, and I want that preserved rather than re-indented. The lambda inside `machine()` should keep its body layout. `die` keeps its `[[noreturn]]` attribute on the same line. In the dispatch test, `statedSize` has a hand-aligned table of code-to-size pairs. The formatter will reflow it, so I should check that every pair survives and nothing merges or drops. Wrapped `EXPECT_EQ` arguments in the Sorvik tests must keep their parenthesisation, and the `SorvikModel` constructor and override signatures must keep identical parameter lists.

The same pass has to cover everything sharing this style. That means the Sorvik tests, the `SorvikModel` header and source, and the dispatch tests. Probably other test and model files in the tree need it too, and I still need to look through those rather than assume. Any project lint or CI check of formatting should run against the new configuration so the tree stays in this shape.

Since nothing semantic should move, the check is that the build and the existing tests behave as before. The fuzz harness should still compile and run its start-up `checkStreams` without aborting. Running the formatter a second time over the tree should produce no further edits, which is what keeps future diffs clean.